A run can only be inspected through its trace. There is no way to get a picture of which files a run read and included. I want an option, `--graph FILE`, that writes the run's graph of files as Graphviz DOT. It must work together with `--trace` in the same run, so one walk can give both a trace and a graph.

The walk reports every event to a single WalkListener pointer. Today that pointer is either the trace or null. The graph that will be built during the run is also a WalkListener, so when both the trace and the graph are asked for, I need one listener that passes each event to both. The simplest fit is a small listener that holds two references and forwards every event to the first and then to the second. Running the preprocessor twice, or making the trace own the graph, would be worse: the two concerns are unrelated. `reached` takes three arguments, so it gets its own forwarding body. The other events each take a single const event reference, so a template helper taking a member-function pointer covers them all without repeating the body.

The order matters for the trace. Forwarding to the first listener first keeps the trace's output exactly as it is without a graph. The caller still has to choose between both, trace only, graph only, or none. It also has to declare the graph file as a written role, write it before the output, and put it in place only on success. A test should check that, with both options set, the trace text is unchanged and the graph sees every event.